Each tarnview subcommand, serve included, walks argv by hand, so option handling differs from command to command and from tarnreport. For serve, `--port` cannot be written as `--port=8080`, a trailing `--port` with no value is reported as an unknown option, and help handling is duplicated. I want serve's options (report names, `--port`, `--host`, `--open`) handled by the same command-line parser as the other commands. Spellings, error wording and help should then match across the tool. The port must still be a whole number from 0 to 65535, and at least one report is still required.

Right now `RunServe(argc, argv)` calls a local `ParseArguments`. That loop prints `kServeHelp` for `-h`/`--help` and sets `open` for `--open`. It reads the next argument for `--port` or `--host`, but only when one exists. Anything else starting with "-" (apart from a lone "-") is rejected as "unknown option or missing value", and everything left over becomes a report. `ParsePort` uses `from_chars` and accepts only a fully consumed number in 0..65535. If no report is named, the loop prints an error and returns 2. The parser is hand-rolled and private to this file, and the dispatcher's command table expects an `int(int, char**)` entry point per command. That makes a shared parser impossible until every command changes shape.

So I'm turning serve into a declaration. The command gets a `CLI::App` to register its options on, and it returns something to run once parsing succeeds. The dispatcher table then holds a declare function instead of a run function. The serving body becomes a plain `Serve(const ServeArguments&)` inside the anonymous namespace. CLI11 binds options to references, and the returned callable runs after the declare call has returned. The arguments struct therefore has to outlive that call, so I hold it in a `std::make_shared` and capture the pointer in the lambda. That is why `<memory>` comes in, and `<charconv>` goes with `ParsePort`.

The report positional becomes `required()`, replacing the manual empty check. For the port I use the project's shared whole-number check with the bounds 0 and 65535. I keep the wording "--port takes a number from 0 to 65535, not" so the message stays close to today's. `--host` and `--port` get readable type names for help output. Help itself is presumably handled by the shared setup now, so I still need to look at how the dispatcher prints `kServeHelp` for `tarnview serve -h`. I also need to check two behaviours: whether a lone "-" still counts as a report name under CLI11, and whether `--` ends the options.

A test should cover several cases. `--port 0` and `--port 65535` are accepted, while `--port 65536`, `--port -1` and `--port abc` each fail with the port message and a usage exit status. `--port=8080` now works, and a missing report is an error. Several reports are collected in order, and `--open` sets the flag without taking a value. Running with `--help` should exit 0 without starting a server.